Neighbour queries over the cell grid walk linked lists through the whole point array, and they also visit points the caller has already excluded. We want a compact, cache-friendly per-cell layout of only the kept points and their coordinates, so repeated neighbour searches run faster.

Right now a cell_grid stores each cube's members as a linked list. g.head[c] gives the first point and g.next[j] gives the following one, and 0 ends the list, so index 0 is probably a sentinel and points are 1-based. Coordinates come from pts[j][1..3]. Every traversal jumps around both next and pts, and it has to test exclusion at each visit. I want a flattened, CSR-style copy instead: one pass over the cubes in order, a start offset per cube, and parallel arrays of point indices and their copied coordinates, with points whose keep[j] is zero skipped. start gets cubes+1 entries, and the last entry is the total count, so cube c spans start[c] to start[c+1]. Holding a pointer to the grid keeps cube geometry available without copying it. Rebuilding the grid itself with a filter would duplicate binning logic.

Edge cases: empty cubes get equal consecutive offsets. keep must be indexable up to the largest point index. The grid must outlive the packed result because it is held by pointer. The packed_cells declaration and its callers, probably near_pairs or similar, still need updating. A test should check that each cube's packed entries match its filtered list in both index and coordinates, and that the offsets cover everything.